The declick benchmark keeps its own private helpers for writing a 16-bit stereo WAV file and for reading a document's whole sound back as interleaved samples. A new benchmark for the Repair Clipping command needs the same two operations. Rather than have each benchmark carry its own copy, they should be shared through the bench support code so every benchmark behaves the same way.

Right now this benchmark file defines writeWav and readSound in its anonymous namespace. writeWav builds the bytes from makeWavHeader and storeU16, and it exits with "cannot write" when the file cannot be opened or fully written. readSound fills an interleaved buffer by calling ReadFrames over the document in chunks of 9000 frames, with the last chunk cut at frameCount - 1. Those are the only reasons the file includes cstring, binary_file.h and wav_format.h. With clipping repair coming as a command, a benchmark for it will want to write test material and read back the result, so copying these helpers a second time would be the wrong move.

I'm moving both functions without changes into tolmar::bench in the bench support source, and declaring them in bench_support.h next to snrDb. The header only needs a forward declaration of tolmar::WaveFile, not the full wave_file.h. The support source picks up cstdio, cstdlib, cstring and the document headers. This file then drops cstring and the two document includes, and it keeps calling the functions unqualified through its existing using namespace tolmar::bench. Because the code moves as it is, the declick benchmark's output should not change. That is the thing to check: identical WAV bytes and identical read-back samples, including when the frame count is not a multiple of 9000.